The sample-database generator's KMK writer creates its DFKMK, DFBICODE and DFBIDATA tables with its own private helper class. That class duplicates the create, fill, tag and error-tracking logic that other sample table writers need too. Every field assignment is spelled out by hand with julian-date and QStringView conversions. Please move these three tables onto the project's shared table-writing helper so the code matches the other generators and gets shorter. Keep the output tables, their tags and the first-error reporting as they are. Appending the decrees to the existing DFRULE table must keep working.

Today this file has a local `Filler` class. It wraps an `xbase::Engine` and a path, and it either creates a table through `create()` with a field list in `xbase::TableFormat::FoxPro2`, or opens one through `open()`. It tracks the first failure as an `ErrorInfo` built with `vestara::err::TableWrite`. It also offers `tag()` for index tags, and beside it the file has a small `fieldDef` helper. Callers still do most of the work themselves. They convert dates with `xbase::julianFromQDate`, wrap strings in `QStringView`, and pass each `assignLong` or `assignMemo` result through `check`. The same pattern is needed wherever sample tables are produced, so I want these writers to use the shared writer in `sampledb/tablewriter.h`.

I'll split the local class by job. `writeKmk`, `writeBiCodes` and `writeBiData` all create fresh tables, so they switch to `Writer`. That type takes the path, the field list and the format in its constructor. It exposes `set`, `date`, `memo`, `finishRecord`, `tag`, `check`, `start` and `close`, so the conversions leave the call sites. `appendDecreeRules` is different: it opens DFRULE, which already holds the regulations, and appends the decrees to it. I'll keep a trimmed local class for that, `Appender`, which opens the table in its constructor. The first-failure tracking stays as it is, because a failed open is recorded through `fail` and later returned from `close()`. `create`, `tag` and the boolean return of `fail` go away, since nothing here needs them any more. I'm not pushing "open existing" into the shared writer because this is the only caller that appends.

Control flow changes a little. The old `if (!w.create(...)) return w.close();` early exit disappears. The writers now rely on `start()` returning false after a failed create, so the loops end and `close()` reports the error. I need to confirm that the shared `start()` and `field()` behave sanely when no table exists. There is one real fix in `writeBiCodes`. The old condition folded `!w.start()` into the `continue`, so after a failure it kept iterating. Now skipping unused currencies stays a `continue`, and a failed `start()` becomes a `break`, matching the other loops.

The shared `fieldDef` probably takes a `const char*` name, so in `writeBiData` I build the dynamic rate-field names as `QByteArray(stem + role).constData()`. That temporary lives until the end of the full expression. It is only fine if `fieldDef` copies the name into its `FieldInfo`, which still needs a check in the header. The rate columns themselves still go through `w.check(...->assignDouble(...))` on the `handles` vector, and that part stays.

One thing worries me: field lookups. I'm writing `w.field("IDPERATURAN")`, `"DAFTARKURSKMK"` and `"SATUANMATAUANG"`, but the definitions declare `IDPERATURA`, `DAFTARKURS` and `SATUANMATA`. These only resolve if the shared `field()` cuts names to ten characters the way xbase stores them. I have to look at its implementation before relying on that. If it does an exact match, the handles come back null and the writes would fail or crash. In that case the lookup strings must match the declared names.

Tests should generate the database and reopen DFKMK, DFBICODE, DFBIDATA and DFRULE. Each should have the expected columns and record count. The `ID_TG` and `KODE_TG` tags should exist. Dates, memo text, currency units, and the "Bank Indonesia" source should read back unchanged. A test should also check that every field handle resolves, and that a missing DFRULE yields a TableWrite error naming the path instead of a silent success.